When a device's answer contains a TAB, a CR or an LF (for example a CR sent before an LF terminator), the protocol exports copy it into the text unchanged. That splits one cell into several columns or lines in the table text, the list clipboard text and the log text. Files and clipboard content then no longer line up with the protocol's rows and columns, and spreadsheets or readers misparse them. Every exported cell should stay a single cell on a single line, whatever the device sent.

Today tableText, listClipboardText and listLogText build their output by appending each cell's string straight after or before the separators they write themselves: TAB between columns, and "\r\n", "\n" or the caller's end string between rows. Nothing inspects the cell text. A device reply such as "5\r" or "1\t2" therefore brings its own separators into the output, and the column and row structure breaks. The cause is that raw cell content and format delimiters share the same characters.

I want one small helper that appends a cell and then replaces every TAB, CR and LF within the appended part with a blank. It works only on the part it just appended, so the separators already written stay intact. Replacing each character with a blank, rather than removing it or escaping it, keeps the text readable and keeps the character count the same. A CRLF inside a cell becomes two blanks, which is fine. Dropping the characters could fuse values such as "1\t2" into "12". Escaping would change what downstream readers see. In listClipboardText the helper also covers the cellNumber result, not just the raw value. The header row and the separators that the functions write themselves stay as they are.

Tests should pin down all three exports. A Return cell "1\t2\r" in the log becomes "1 2 ". A table cell "a\r\nb" becomes "a  b". In the clipboard form, a Query "A?\t" and a Return "5\r" come out as "A? \t5 \r\n", so the real delimiters survive.